When I re-run an existing copy with `crawl <folder> --mode 1` or `--mode 2` to update it, every page should be checked against the server instead of being downloaded blindly. The check should send If-Modified-Since with the Last-Modified date stored from the previous download. When the server answers 304 Not Modified, the page counts as unchanged. It is not fetched again, the stored file stays exactly as it was, and the run does not count it as a failure. Updates should then exit cleanly and avoid re-transferring content that has not changed.

An update run of `crawl` over a folder made by `mirror` has to be cheap when nothing on the server has changed. That depends on two things. The first mirror must keep each page's Last-Modified value. Each update request must then send it back as If-Modified-Since. I still need to check how the update path handles that header and a 304 reply today. A 304 carries no body, so it is probably either counted as a failure or written over the stored page as an empty file. Either result is wrong. The run would return a non-zero code, or the copy would be lost.

The fix belongs in the fetch path used by update modes. For each known URL it looks up the stored date and attaches it as If-Modified-Since. A 304 is then treated as a success that writes nothing, leaves the existing file alone, and still lets the crawler follow links from the stored copy. That last point matters: if an unchanged index.htm is never parsed, pages like a.htm would not be visited or checked. I prefer this to comparing content after a full download, because the point of the update is to skip the transfer. Both mode 1 and mode 2 must behave the same way, so I will put the logic where the two modes share it and not add a special case to one of them.

The test uses a local server. It always sends one fixed Last-Modified date and answers 304 when If-Modified-Since matches exactly, recording the status it sends for each path. After an initial mirror, it runs crawl in each mode. It expects exit code 0, exactly one 304 for /index.htm, and only 304s for every other request. It then confirms that the stored a.htm still contains "page a".